When the catalog walk meets a folder it cannot list, for example one whose permissions shut out the user, it quietly treats the folder as empty. Every archive inside drops out of searches, the browser list and backups, and nothing tells the user that part of the catalog was skipped. I want the search to name such folders, with the reason, next to the unreadable archives it already reports. They should appear in the order a one-thread walk meets them, and the report should be the same whatever the number of search threads. A search that silently misses whole folders cannot be trusted.

Today `listFolder` calls `opendir` and, if that fails, returns an empty `Listing`. The comment says a folder that cannot be listed holds nothing we can read. `readdir` errors are never told apart from reaching the end of the folder. So `walkFolder` and `forEachArchive` just carry on, and every reader built on them (search, catalog loader, backup) loses the folder's archives with no trace. The fix in the walk itself is to keep `errno` from `opendir` and from `readdir`, setting `errno` to 0 before each `readdir` so that a null entry can be read as either the end or a failure. It also needs an optional `UnreadableArchives` sink that `walkFolder` fills with the folder path and a reason.

A folder that vanished (ENOENT) holds nothing to miss, so `listingProblem` returns an empty string for 0 and ENOENT and "folder cannot be listed: " plus `errnoText` otherwise. I keep that in one place rather than formatting in each reader, so the catalog, search and backup messages agree. Reusing the existing `UnreadableArchive` type, rather than adding a separate list of folders, lets the search put folders into `problems().unreadable` alongside archives. The message text then has to tell folders from archives, which `unreadableArchivesMessage` probably needs to handle.

The part I care most about in the search engine is ordering. The parallel search hands archives to workers, but folders are listed on the calling thread. Problems therefore have to be slotted at the point the one-thread walk meets them, between the archives around them, not appended whenever a worker finishes. How the engine merges these with per-archive problems still needs a careful look.

For the search tests, I add an `unreadable` field to `Outcome`, holding each path relative to the root plus its reason, and I compare it in `expectSame`. That way every existing thread-count comparison also checks the unreadable list. The new test builds the shared catalog, writes a file into two folders, "0 first" (probably early in the walk) and "n/locked", and sets each to mode 0. Because a root user would list them anyway, it opens the root to others with `openToOthers` and runs searches with 1, 2 and 8 threads under `UnprivilegedFiles`. Afterwards it restores mode 0755 so cleanup works.

The test pins that the one-thread run names exactly those two folders, in walk order, with the EACCES reason. It also checks that results still come back from the rest of the catalog, and that every other thread count matches the one-thread outcome in full. Alongside it, the catalog, backup and loader tests cover the walk, the "gone" case and the message headings.